Three triangle queries on a cloud are FindTriangleAngles, FindTriangleAngleAtVert and FindCldTriangleArea. Today they read a triangle's corners with no check that the triangle index is in range or that each corner names a point. Scanned meshes carry such triangles, so these calls can read outside the arrays. They should instead fail cleanly and report zero, which callers and the fuzzing harness can then rely on.

Each of the three functions goes straight to cloud->tri[t].v and feeds the corner indices to PointOf or CornerTerms. A t outside the triangle array, or a corner past npts, means reading memory the cloud doesn't own. The entry harness is about to accept input clouds whose corners name no point (its cornersInputs_ flag is cleared for kCornerOutOfRange and kNoPoints), so these calls will see such triangles. I'll guard each one with TriangleNamesPoints(cloud, t) up front. I'm assuming that helper covers both the range of t and the corner bounds. That still needs confirming. A per-corner check inside PointOf is the other option, but it would spread the failure into every caller. Checking once at entry keeps each function's existing contract.

On failure, FindTriangleAngles zeroes all three angles and returns 0. FindCldTriangleArea returns 0.0. In FindTriangleAngleAtVert I move the *angle = 0 write ahead of the new check, so the output is set on every failing path, including the v-not-a-vertex one. The header comments need the new failure cases. Tests should give a negative t, a t past the end, and a corner equal to npts, and expect 0 with zeroed outputs.